The writer does not build or run in the browser build. Its C library has no floating-point std::to_chars, and its iconv does not understand the "//TRANSLIT" request used for Windows-1251 output. The writer should build there and write numbers exactly as the desktop build does: the shortest text that reads back to the same double, in the same fixed-or-exponent layout. This holds for both CSV-style text and the column widths of workbooks. Windows-1251 output should still work there, without transliteration if it must. Results should not depend on which build a user runs.

Today two places in this file call std::to_chars directly. ShortestNumber returns a std::string, or "0" on error, and the workbook writer uses it only for its size when calling Widen. AppendNumber writes into a 32-char buffer and appends nothing on error, then swaps the first '.' for ',' when the dialect uses a decimal comma. The text encoder is opened with "WINDOWS-1251//TRANSLIT" whenever the encoding is Windows-1251. The browser build's library provides neither of these, so this file cannot stay as it is.

I could wrap each call site in its own #ifdef. That would duplicate a printf-based fallback, though, and the number-text module beside FormatFixed is where such helpers already live and get tested. So I want a single function there that writes into a caller's buffer of kShortestTextRoom chars and returns the end pointer. With to_chars available it does what this file does now. Without it, it searches for the fewest %e digits that strtod reads back, then chooses the fixed or exponent form with to_chars's rule: the shorter wins, and fixed wins a tie. Here AppendNumber just appends the buffer's span. The decimal-comma swap works unchanged, because the output always uses a point. For Widen, the pointer difference gives the length without building a string, and the buffer can be declared once outside the cell loop. One small difference: on a to_chars error, the width now counts zero rather than the one char of "0". That cannot really happen with 32 chars.

For the encoding, I keep //TRANSLIT under __GLIBC__ and use the bare "WINDOWS-1251" name elsewhere. On the browser build, letters that Windows-1251 lacks then probably come out as the encoder's "?" replacement instead of their nearest letters. That is acceptable, and the comment should say why the two builds differ. The header only needs <cstddef> for the size constant. Dropping <charconv> here requires that nothing else in this file uses it. I still need to check that.

The test has to pin the exact texts so that both builds agree with each other. It should cover 100000 as "1e+05" against 123456 in fixed form, 0.0001 as "1e-04" against 0.001 as "0.001", and 1.5e-07. It should also cover negative zero as "-0", the smallest subnormal, 1e300, and the largest double in full 17-digit exponent form.